Keyset-driven and other non-static scrollable cursors cannot re-read their rows by key. When another statement deletes or updates rows after the cursor opens, a fetch should mark deleted rows as deleted with all-NULL values and return current values for updated rows. Today the value-refetch result gives no way to match each returned row back to its key. Without that, keyset cursors cannot report other sessions' changes correctly.

Today scs_p_OptConcSelectBuild parses the statement text, marks the select list, and replaces it with the table's columns, qualified when the FROM list has two or more tables. For a non-static cursor those values have to be placed at their own key, and the result carries no key columns to do that. So for every cursor type other than SCS_STATIC I will append the key columns after the table columns, qualifying them with ctx->keyTableCount. Static cursors keep the plain list, because they read their whole result into the value cache in order. I will move the name-building into one small helper so an allocation failure returns ERR_MEMORY_ALLOCATION for both groups of columns. The text passed in may be the record's own buffer, and SCR_Free releases it before parsing, so I will copy it first.

In the context I will also record the key groups of the prepared fetch-by-keys, existing-keys and value-refetch SELECTs, and update the header comment to match. A test should open a keyset cursor on a keyed table, delete one row and update another from a second statement, then scroll back and check for SQL_ROW_DELETED with NULL indicators and for the changed value.